The pty-backed projector simulator writes a report when the host goes quiet, but that report says nothing about which commands the projector's interpreter actually accepted. When a real program is pointed at the simulated line, we can see images and byte counts but not which projector it talked to or what it asked for, in what order. Add the accepted commands, in order, to the report, one line, readable without the trailing CR. At the same time, the line speed and millisecond formatting here should agree with the rest of the tools instead of being worked out locally.

Today PtyProjector::report() emits the image lines, up_transfer_ms, the scaler image, line_cut and received_bytes, and stops. The model already keeps the commands its interpreter took, through model_.commands(), so the information exists and just never reaches the report. I'll add a commandList() helper that joins them with a "|" separator (kCommandSeparator) and emit it as a final "commands=" line. A single line keeps the report in the same key=value shape everything else uses. The commands come without their CR, so they can't break the line. A pipe should be unlikely inside a projector command, though I can't rule it out. An empty history gives "commands=" with nothing after it, and that should stay a valid line.

The pacing and formatting here are their own copies. kBytesPerSecond is hard-coded to 3840 with a comment about ten bit times, byteTime() does a double multiply and truncates, and milliseconds() formats with snprintf "%.3f". Other places carry their own line-time arithmetic too: the sim ISP tool, SimSerialPort and LineDrain each round up to the microsecond. Those are moving to a shared lineTimeUs and kBitsPerByte in ground/LineTiming.h, and number formatting is moving to fixedDecimal in ground/Numbers.h. So I'll take kBytesPerSecond from kLineBytesPerSecond, make byteTime() call lineTimeUs(bytes), and make milliseconds() call fixedDecimal(..., 3). One behaviour shift to note: byteTime switches from truncation to the shared function, which probably rounds up like the copies it replaces. So paced delays may grow by up to a microsecond per call. That is harmless for pacing, but any exact-timing expectation on this projector needs a look.

Tests should check that the report ends with a commands line listing the interpreter's commands in order, pipe-separated, with no CR. They should also cover the empty case, and check that up_transfer_ms still prints three decimals.